The benchmark suite times what a keystroke costs in isolation (PerTasto and the import and save timings), but nothing measures what a user actually waits for when typing into a real window. Once a box's value grows to thousands of characters, the check, the judgement, the availability line and the repaint could together take longer than a frame. I want benchmarks that press real keys in real windows. They should cover the operations description, the customer name in the record dialog and the check list's name box, and report per-key means and worst cases against a 16 ms target.

Today the benchmark file has four groups: PerTasto, A2500, Salva2500 and Esamina. All of them measure computations, not windows, and it ends with BENCHMARK_MAIN. PerTasto tells me what the normalisation and judgement cost for a value of up to 2,500 characters. It says nothing about the line's layout, its placement under the box, or the paint that follows a key press in a shown window. Those are exactly what could make typing feel slow, so I need timings taken in a live, offscreen window, with a key delivered to the focused widget.

I'll build one shared fixture, ArchivioFinestre, on velbench::DatabaseBench. It holds an agency and its TBRIS loaded through CaricaTBRIS, a customer whose ARAG is testoVario(11) stored whole as an import would store it, and an operation with an empty OPDES. It also fills the vel::dich() globals the windows read. It lives in a function-local static so it is built once. For each of the three windows I open it, show it, and make it active. F1OPERA gets sized to 1280×800 as an archive window would be; F9ANA and FFAS2 keep their own size. Then I click into the target box so that it, and not some default control, receives the keys. If focus isn't on the box, the run is skipped with an error instead of timing keys that land elsewhere.

Each key is timed from just before the press to just after QCoreApplication::processEvents(), so the deferred layout and paint fall inside the measurement. Printable ASCII goes through QTest::keyClick. Accented letters and "€" have no key code, so I send them as a text event with Qt::Key_unknown. On a busy machine the wall-clock worst case may just be a wait for the processor. I therefore also read CLOCK_THREAD_CPUTIME_ID and report tasto_max_cpu_ms beside tasto_max_ms.

The mean hides the cost at long values, so I record each key's time with the length it leaves behind, sort by length descending, and average the top 100 as ultimi100_ms. That measure works for typing upward (vOPDES, NomeCli) and for deleting downward. The varag box accepts only 70 characters from the user, so typing can't reach 2,500 there. Instead I start from the stored 2,500-character name, press End, and Backspace through all of it. That makes the first presses the heavy ones, and the final length must be 0.

After the loop I check that the box holds the expected final length and that EtichettaDisponibili returns a visible line. Without that check, a benchmark whose keys went nowhere would report pleasingly small numbers. ScriptedMessages catches any message box the windows raise, and any message at all fails the run. The window is destroyed and its DeferredDelete events flushed so each iteration is clean. Each benchmark runs with Iterations(1), since one pass is already thousands of keys.

Real windows need a QApplication, which BENCHMARK_MAIN doesn't create. So main now calls velbench::eseguiBenchmark, which probably sets up the offscreen application and the database before running. On the other side, FFAS2 has to reserve room under NomeCli and beside UFAGG for the lines. Without that, the name's line would cover the name being typed, and this benchmark would be timing a layout users don't see.